The new-topic and reply dialogs each carry their own copy of the same content box, "确认" and exit actions, and their accessors. That duplicated setup drifts apart easily. The two forms should share one editing base so they look and behave alike and are maintained in one place.

Today ForumPostForm and ArticlePostForm both derive directly from QDialog. Each one declares its own QPlainTextEdit content_, QAction confirm_ and exit_, and the accessors ContentMemo, ConfirmButton and ExitButton. The only real differences are that the topic form adds a QLineEdit title_ and that each form has its own Send signature and Confirm. I am moving the shared pieces into a common ForumEditForm. Both classes then derive from it and keep only send_, Confirm, and for topics title_ with TitleEdit. I prefer this to having one form wrap the other, because the title field stays specific to topics.

The old header comment described confirm-while-open behaviour: the dialog closes only when the server accepts the post, and a refused post keeps the typed text. That contract probably belongs with the shared base or with each Confirm implementation, so I need to check it survives. The .cpp files must drop their own widget construction. Callers and tests that use ContentMemo, ConfirmButton or ExitButton should still compile against the inherited accessors. A test should check that a refused send leaves the dialog open with its text intact, for both forms.